Records now get a seal alongside them, but the console session does not say anything when sealing fails. Worse, if it counted a seal failure as a failed block, it would skip the second block of a report that is actually on disk. When a block is written but cannot be sealed, the user should be told plainly that the block stays in the record unsealed. The second block should still be written, and the session should not count the report as fully recorded.

Today `run_assessment` calls the single-argument `append_assessment_block` and `append_specifier_block` and passes each status to `report_append`, which only knows whether the block landed. Those single-argument forms now fail when either the block or its seal fails. Kept as they are, a seal failure after the first block would leave `first_block_written` false. `append_specifier_block_after` would then refuse the second block, and the user would read an error as if nothing had been written, though the record holds the block. That is why I switch to the overloads that hand back the block's status and the seal's status separately.

`report_append` takes the seal status and a `sealed` flag that persists across both blocks. When the seal failed, it writes its own line: the seal file message, then that the block stays recorded in the record's path, unsealed. It clears `sealed` and still returns the block's own outcome, so the second block goes ahead. `append_specifier_block_after` resets the seal to ok before it can refuse, because a block that was never attempted has nothing to seal. Without that reset, a stale seal error from the first block would be said twice. `recorded` now needs the second block, `first_block_written` and `sealed` all to hold. Whatever uses `recorded` afterwards, probably the exit status, then treats an unsealed report as not fully recorded.

A test should make the seal file unwritable while the record stays writable. I still need to check how the fixtures allow that. The test should check that both blocks reach the record, that the unsealed message appears, and that the run does not count as recorded. A second case should check that a failed first block produces no seal message for the second.